Loading a table's records is slower than it should be and allocates far more than it needs. Every line is copied into a working string, every field value becomes a freshly allocated string, and the record vector grows one step at a time, even when the header states how many records follow. Large tables should load with much less copying and allocation. A corrupt or lying record count must not cause an oversized reservation. Results and damage reporting stay as they are.

Today LoadTblFields copies each item into `line` and then calls DecodeLine on it. For a plain table that copy buys nothing, because DecodeLine returns at once when the table is not encrypted. For an enciphered table it is fine for the one buffer to be reused, but the decode still goes through assign-then-decode. Each field then gets a new string from fmt::UnescapeValue, which is moved into `rec.fields[c]`. My plan has three parts. When the table is not encrypted, I split the item's view directly. When it is, I decipher into one `decoded` string through a new DecodeLineInto that reads the stored view straight into the reused buffer. Fields are filled through a new AssignUnescapedValue that writes into the existing string, and I rewrite UnescapeValue on top of it so the two cannot drift apart.

I reserve Records up front only when `end.countKnown`. The count comes from the file and may be garbage, so I cap it with `in.LinesLeft()`, a bound taken from the file's own CR LF pairs plus an unterminated last line. A huge claimed count then cannot trigger a huge allocation. The damage checks, the per-column `restoreControls` handling and the splitting logic all stay the same. Tests should check three things: plain and enciphered tables give the same field values as before; columns with and without the line-break flag unescape the same way; and a header claiming far more records than the file has lines still loads without trouble and reports the same damage.